Resuming and length checks in the download engine are too strict in some places and too trusting in others. If a server answers a resumed request with the whole file (200), or ignores ranges, the download fails and can never finish. When the server's file changes between runs, a resume silently joins two editions. And when the size request names a length that the real answer contradicts (a chunked or length-less 200 that runs longer), a good download fails. The wanted outcome: resumes never mix editions, a whole-file answer starts the download over, the actual answer's length wins, and disagreements are logged.

Today the engine judges each run's answer against a fixed picture. A first run takes only a 200, and a resumed run takes only a 206 whose range starts at the bytes held. Any other answer, including a 200 to a Range request, ends the run as failed with nothing written. The file's whole length comes from a 200 that names one. Otherwise the HEAD request's length stands, and a body that runs past that length fails and is taken back. Nothing ties the bytes already in the file to the edition of the server's file they came from.

That causes three problems. First, a server that ignores ranges answers a resume with 200. We refuse it, so the download can never finish. Second, when the file has changed, a server that does honour the range sends a 206 from the new edition, and we append it to old bytes. The result is corrupt but looks complete. Third, the HEAD length is treated as more reliable than the answer itself. A chunked 200, or a 200 without a length that closes its connection after more bytes than HEAD promised, is judged too long, even though it is the whole file.

For editions I want the resumed request to carry If-Range. That way the server itself decides between sending the range and sending the whole file. For this I keep the validators of the answer whose bytes the file holds: its strong ETag, or else its Last-Modified. A weak ETag cannot validate a range, so it does not count. A 200 to a resumed run then stops being an error. It means "start over": the held bytes go, the run offset drops to 0, and the 200 is judged exactly as a first run would be. I also compare the 206's own ETag or Last-Modified with the held ones, because a server may ignore If-Range. On a mismatch the run ends without being reported and a fresh whole-file request follows at once. I prefer this to failing the run, which would leave the user stuck with a file that can never be completed. Where the server named no validator there is nothing to compare, and the resume continues as before.

For lengths, the HEAD value becomes a fallback that the answer can overrule. I keep it separately from the file's length and remember whether the file's length came from HEAD alone. A chunked 200 is whole at its last chunk, since libcurl already fails a chunked body that is cut. A length-less 200 that runs past the HEAD length shows that length was wrong, so it is whole when the connection closes. One that ends short is still cut and kept for a resume.

Whenever the two lengths differ, or a download starts over, I want one line in a log. The engine grows an optional log callback, passed to the constructor and called on the worker thread with the transfer's URL. The progress contract's offset also has to say it becomes 0 once a resumed run starts over. The If-Range header list must live as long as the easy handle, so it is freed in the Transfer destructor. The download list probably now shows 100 % at the end of a length-less download, and its test needs updating.

Tests should pin down several things:
- the If-Range value sent: the strong ETag, else Last-Modified, and none for a weak ETag;
- a 200 to a resume: the file restarts, completes byte-identical, and produces the start-over log line;
- a 206 with a mismatched validator: an immediate whole-file restart;
- chunked, chunked-cut, empty, and length-less bodies that are longer or shorter than HEAD, each with its log line naming both lengths.